Closing the main window, or the session asking to quit, can come while the archive session still has writes the user asked for running or queued aside. Those writes risk being lost. The close should wait for them to finish, show a wait cursor meanwhile, then go through.

Today Event_CancelClose refuses a close only while a save is still writing (SubCloseAfterSave) or while the text-index worker runs. The session's writes in line (ArchiveSession::writingAside) are not considered, so the window can close while they run or wait. Instead of blocking until they finish, I refuse the close, set the wait cursor once, and remember the wait in a member flag, as the save path already does. When the session reports that its aside writes have ended, a slot clears the flag, restores the cursor and retries the close through a queued call, so the retry runs outside the session's delivery callback. If the window still refuses (an index run) while a quit request is pending, the program quits as it would have without the writes. The destructor also drains the waiting jobs as a last resort.

I expose closingAfterWrites() so that requestSessionClose does not quit at once when the close is only waiting for writes. Edge cases are repeated close attempts, which must not stack override cursors because the flag guards the set, and a spurious end signal with no close pending, which the early return handles. A test should cover three cases. A close during aside writes is refused, then the window closes once the writes end. A signal quit during writes ends the program after them. The cursor is set and restored exactly once.